Each platform has its own copy of the console and video entry points. That means printf-style formatting and the rule that maps a video mode number to a display mode are written once per platform. The copies can drift apart, and the test platform does not check the shared behaviour at all. The show also never tells the platform when part one or part two begins, so a platform cannot react to it and tests cannot check when it happens. The shared behaviour should live in one place, with each platform supplying only its own output, and the platform should be told as each part starts.

Right now the test platform defines the public console and video functions itself. consolePrint does its own vsnprintf into a 4096-byte buffer, trims the result, and records a print event. consoleLine records a line event. setVideoMode records the mode and calls hardwareSetMode for 19 and -1. biosSetVideoMode does the same for 0x13 and 0x03. endProgram calls finish. The live platform has its own versions of these same entry points, so the formatting and the mode-to-DisplayMode mapping exist in two places. Tests only check the test copy, which is the wrong one to trust.

I want the public functions to live in shared code and call a small set of platform hooks. The test platform then supplies only what really differs. platformConsoleText takes a ConsoleCall and a std::string_view and records line or print depending on the call. platformVideoModeSet takes a VideoCall and the mode and records videoMode for the library call and biosMode otherwise. platformExit calls finish, and platformScreenChanged does nothing here. The test file no longer calls hardwareSetMode. The shared setVideoMode and biosSetVideoMode probably take over that mapping, and I still need to check that they cover all four cases the test copy handled. I prefer this to a flag or an ifdef inside each platform's copy, because a platform can then only supply text and events and cannot change the rules.

The show also needs to announce its parts. I'm adding showPartStarted(ShowPart) to the hooks. The test platform records it as a partStarted event with the part as the value. The live platform takes it and does nothing, since the window only shows the picture. The sequencing code in the show has to call it at each part's start, and the EventKind enumeration needs the new partStarted kind.

While I'm in this file I'm renaming the Clock struct and its global clock to ScriptedTime and scripted. A global named clock sits right beside the C library's clock(), and the live files are also moving away from a bare Clock alias. So a shared header that now comes in through the new includes probably makes the old names collide or read ambiguously. The new name also says what the struct is: virtual time plus how far the script has been played. The rename is mechanical and touches every use, including testAdvanceMilliseconds, the timer and sync installers, and the key reads. I'm also including <algorithm> explicitly for std::max, dropping <cstdarg>, and adding <string_view>.

For edge cases, the print path now gets text that is already formatted, so any truncation or error handling is the shared code's job. I need to confirm it still yields an empty string on a formatting failure rather than something undefined. With no callback, playerSetSyncCallback still skips sync events whose time has passed, which the rename leaves alone. testPlatformReset still clears the scripted state.

The tests should show that the mode events and the final display mode still come out as before, with the run ending in DisplayMode::startup. For the new hook, the show test should go through the events, count screen updates, and note each partStarted with the frame count at that point. Part one should arrive before any frame, and part two should arrive after part one's three frames, in exactly that order and with no other starts.